The grid-export entry-point test for text output depends on the real text writer. It writes a file to a scratch folder, reads the bytes back, and has to switch the system code page around it. That ties the test to writer output and the file system. The test should instead check that the entry point hands the separator, prefix and suffix to the text writer in order, each once, and that the target name gets its extension.

Today the test helpers register two recording providers, the plain one and the cache one. Neither of them takes kind cxExportToText, so SaveGridAsText has to use the real TcxTXTExportProvider, and the test can only check the file it writes. IcxTextFormat now lives in the core provider header rather than the text writer's header, probably so test code can implement it without including the writer. I want a recording provider in the text slot: a TRecordingTextProvider that derives from TRecordingProvider and IcxTextFormat, returns cxExportToText from ExportKind, and appends every PutFormatText call to a FormatTexts vector. It gets registered through the same keep wrapper, so it shows up in Kept().

I keep all the calls, not just three. That lets the test prove the order is separator, prefix, suffix and that there is no extra call. The test should check that exactly one provider was kept and that it casts to the text recorder. It should also check the target name is "out.txt" and that FormatTexts equals ";", "<", ">". I still need to make sure the real text writer is not registered for the same kind in this test binary, or the two registrations would clash.